Two functions in the image-processing code that work on the area outside a circular disk each carry their own copy of the same loop. One is the byte-table mapping and the other is the gamma step that writes grey from the red channel. Each copy splits rows into bands across both cores, finds the span of the row inside the disk, and processes the bytes before and after it. When a fix lands in one copy, the other has to be kept in step by hand. I want one shared way to walk those outside runs, with the output of both operations left exactly as it is today.

MapOutsideDisk and ApplyGamma both compute rowBytes as three times the width and call ForEachRowBand over rows 0 to height. For each row they ask OutsideRanges for insideFrom and insideTo, then treat two runs as outside the disk: the bytes from the start of the row up to insideFrom, and the bytes from insideTo to rowBytes. The only difference is what they do to each run. MapOutsideDisk calls MapBytes with the byte count. ApplyGamma calls GreyFromRed with the count divided by 3, so it works in pixels. Nothing else differs, so the cost of the duplication is keeping the two loops in step.

I will lift the loop into a template, ForEachOutsideRun. It takes a callable work(bytes, count) and calls it twice per row, always passing a byte count. Each caller then supplies a small lambda. MapOutsideDisk forwards to MapBytes with the table. ApplyGamma divides by 3 inside its lambda, which keeps its current pixel-based call unchanged. I could have made the helper pass pixel counts instead, but byte counts match MapBytes directly and leave the unit conversion with the one caller that needs it. A template parameter is better here than a function pointer or std::function, because the lambdas can inline into the hot per-row loop. That matters since the work runs in parallel bands.

On edge cases, insideFrom and insideTo are multiples of 3 because OutsideRanges builds insideTo as 3 times a pixel index. insideFrom is very probably built the same way, but that still needs a look. If both are multiples of 3, dividing by 3 in the lambda is exact, as it is now. Rows that miss the disk entirely must still give one run covering the full row and an empty second run, and the helper passes them through just as the old loops did. ApplyGamma's table is a local array, so its lambda captures it by reference, which is fine because ForEachRowBand finishes before ApplyGamma returns.

Both functions should give byte-identical results before and after the refactor. The tests should check disks that cut through the middle of the image, disks that partly fall off an edge, a radius of zero, and a disk covering the whole frame. They should confirm that pixels inside the disk stay untouched and that both the left and right outside runs are processed.